In the palette's project tree, nothing shows when a colleague holds a lock on a drawing. The combo box above the tree already shows a lock mark, but tree nodes only get their plain icon, and the tooltip gives only the full name. Users want each drawing node to carry its lock mark, and the tooltip to say who holds the lock. A node with a note should stand out too. Tests also need a way to read a node's mark from the model.

Right now the item model's DecorationRole returns the plain entry from the three-icon array `icons_`, chosen by `node->icon`, and ignores `node->lock`. The tooltip returns only `node->tooltip`. The combo view draws its own padlock pixmap in a local `lockIcon` helper. I'll move that drawing to a shared place so the tree can reuse it. The tree then composites a small badge onto the node's normal icon. A node without a lock keeps its icon unchanged, and out-of-range icon indexes still give no decoration. The combo switches to using the shared pixmap.

Building a badged QIcon on every `data()` call would repaint pixmaps for each visible row on each repaint. So I'll cache them in a mutable map keyed by icon index and mark, filled the first time a pair is asked for; the set is small and bounded. I'll also expose a public `kLockMarkRole` that returns the mark as an int, so tests and delegates don't have to inspect pixels. The tooltip joins the non-empty tooltip, lock text and note on separate lines, and a node with a note gets a pale background. The test should write a .dwl lock file next to a sample drawing, wait until that node's mark role reads red, and check that the tooltip names the user.